After ripping a CD, the rip dialog keeps the results only as scattered internal lists, so the caller cannot easily get one summary of what was ripped: disc details plus each track's file, track number, title and extended info. Other parts need it, such as tagging or adding files to the library.

Right now the dialog stores artist, album, genre and disc ID in members, and `KeepResults` reads the edit fields back into them. The per-track data lives in separate parallel vectors: `m_rippedFiles`, `m_rippedTracks` and `m_rippedEntries`, with titles and extended text in `m_titles` and `m_extended`. I want one const accessor that packages this into a disc record with a track list, so callers never touch the parallel vectors. The field after genre has no member to fill it, so I leave it empty.

`m_rippedEntries` holds 1-based indexes into the title lists, so I subtract one before looking up. If the value is 0 or too large, the unsigned cast puts it out of range, and the bounds check then gives an empty title and extended string instead of an out-of-range read. The loop stops at the shorter of `m_rippedFiles` and `m_rippedTracks`. It does not check `m_rippedEntries`, so I still need to confirm that the rip code fills that vector in step with the other two. The header also needs the record type and the declaration.

Tests should cover:
- file and track lists of different lengths,
- an entry index past the end of `m_titles`,
- a normal case, where titles line up with their entries rather than with the loop position.